Exporting pictures breaks when the main window already has its picture table open. The export reader loads each record's picture file under the name stored in that file. That name is already taken by the window's table, so the load is refused and no titles come back. The export should read another record's picture titles while the window's table stays open, and leave the window's rows untouched.

Right now TExportPictureReader names its in-memory table with the fixed constant kExportPictureTable, and in Titles it calls LoadFromFile with no naming choice. That load adopts the name stored in the file. Every picture file stores the main picture table's name, so the engine refuses the load for as long as the window's table exists. The existing comment even treats this refusal as the guard that keeps the window's table from being replaced. When a load does go through, the table ends up under the stored name, and the drop lambda has to delete it and reset the name afterwards. The engine now lets a load keep the table's own name (TQuandraLoadName::Own), so I'll use that. I'll also give each reader its own name from UniquePictureTableName() in the constructor, so two readers cannot collide with each other or with the window's table.

I'm not working around the clash by closing or renaming the window's table. That would disturb what the user is looking at. With the name kept, the drop lambda is no longer needed. A later load into the same own-named table replaces its rows, so Titles only has to Close on success and on the exception path before rethrowing. The fixed constant becomes unused and goes away. The early return for a missing or non-regular file and the `most` limit stay as they are. I still need to check that the destructor clears the table it created. A test should load a file through the reader while a main picture table holds different rows, and then confirm both sets of titles. It should also check that two readers work side by side.